The manual alignment code does not follow one layout: lines run well past the 100-column width used elsewhere, trailing comments are padded into columns, and includes are grouped and ordered by hand. The two page descriptions, bidirectional and unidirectional, are long positional lists of numbers that are hard to check against their fields. They also carry a short name string that nothing seems to need. I want these files brought to the project's standard formatting, with page descriptions whose values can be read field by field. Behaviour and the bytes sent to the printer must not change.

The header describes each alignment page with a `Kind` aggregate: direction, page index, column count, the full-set flag and direction byte used by the "DA" and "DT" builders, the text base, the texts, four header geometry values, and a `name` string. `kBidirectional` and `kUnidirectional` are filled in positionally with twelve values each. Reading `8, 8, 1, 0x00, 80000` or `135, 56, 85, 1` gives no hint of which number is the column count, which is the header left edge, or which is the image offset. An entry in the wrong slot would compile quietly whenever the types happen to match, and most of these fields are plain ints.

I plan to rewrite both constants with designated initializers, naming every field. This is the cheapest way to make each value visibly tied to its field, and it keeps them `static constexpr` aggregates with the same layout. The alternative the code suggests is a constructor or a factory function, but that adds code in order to document data, and the positional problem would just move into the constructor's parameter list. Designated initializers have to follow declaration order, so I will list the fields exactly as the struct declares them. Any later reordering of the struct then becomes a compile error rather than a silent swap. Designated initializers are C++20, or a compiler extension before that, so I still need to confirm the project's language standard and warning flags accept them.

While listing the fields I will drop `name`, which holds "bi" and "uni". I expect it is unused, but I have to grep the pages, tests and any logging for `.name` on a `Kind` before removing it. If something does use it, that caller has to change in the same step or the field stays. Removing it changes only the aggregate's shape. None of the byte-building code reads it: `PatternByte` and `BuildValuesJob` use `fullSet`, `columns` and the like.

Everything else is pure layout, and the same pass runs over the implementation, the page code and the tests. That means a 100-column limit, one space before trailing comments, wrapped parameter lists for `BuildValuesJob`, the `kReviewMessages` table split one entry per line, and the `Outcome` comments re-aligned. In the implementation, include order becomes alphabetical, which moves the `CAlignmentDriver` include. The `MessageFor` switch puts each `return` on its own line, and short one-line helpers such as `ReviewMode` are expanded. In the tests the local project headers and the system headers get sorted. I will check that re-sorting the test includes still leaves every header self-sufficient, since "maintenance/CManualAlignment.h" no longer comes first there.

The edge cases are mostly about not changing values by accident. Each designated field must carry the same number as before. For the bidirectional page that means page index 8, 8 columns, full set 1, direction byte 0x00, text base 80000, header left 106, step 56, top 85, image offset 0. For the unidirectional page it means 9, 7, 0, 0x10, 90000, 135, 56, 85 and 1. The texts must stay the matching `CAlignmentMediaChoice` constants. The `MessageFor` mapping must keep `PlatenUnknown` falling through to the same not-ready text as `NotReady`.

The existing job tests are the safety net here. They compare the exact bytes of print and save jobs for both kinds and build from `MA::kBidirectional` and `MA::kUnidirectional`, so a swapped column count, full-set flag or direction byte would show up as a byte mismatch. Those tests should pass with identical expectations. I also want the review-mode message order and `KindOf` to return the same objects. No new test is needed beyond the build itself, which proves the designated order matches the declarations.